The death tests for ExitProcess and the exit hook only check the exit code, or match a fragment of stderr. A child that also prints something unexpected, such as a sanitizer report, still passes. These tests should require the exact stderr output, nothing for a plain ExitProcess and only the hook's line for the hook, so that stray output fails them.

Right now ProcessDeathTest passes an empty regex to EXPECT_EXIT for ExitProcess(1) and ExitProcess(7), and an empty regex matches any stderr. The hook test passes "exit hook saw 3" unanchored, so extra text before or after it still matches. In both cases a child that writes a sanitizer report or other noise and then exits with the right code goes unnoticed. The rest of the suite is moving the same way: the fatal-box and unset-slot tests now match specific stderr text, several of them instead of an empty pattern.

The fix is to anchor the patterns. For plain ExitProcess, "^$" means stderr must be completely empty. For the hook, "^exit hook saw 3\n$" means the one line and nothing else, and it also confirms the hook ran with code 3. I am renaming the first test so its name says it writes nothing, and adding a short comment explaining why "^$" matters. Nothing else in this file needs to change, because these calls produce no other output.